The "Also write:" row in the options dialog shows one check box per output format. Each box takes its own place on the page, and the comment says each would otherwise need an accelerator letter of the page's own. As formats are added, this crowds the row and the page's letters. The user wants the same per-format choices shown in a single compact widget, with the same saving and reading of the "also write" setting.

Today TOptions holds a std::vector<QCheckBox*> named alsowrite, one box per entry of OutputFormats(). BuildAlsoWriteRow adds each box to the row, and a stretch follows them. ReadSettings ticks a box when its format appears in the ReadAlsoWrite list. WriteSettings gathers the ticked formats into the "also write" value. Every format is a separate widget, so every format competes for its own letter on the page. A single checkable list needs no letter per format. I'll make alsowrite a QListWidget, flowing left to right with no scroll bars. Each item is user-checkable and starts unchecked. I fix the list's height to one row plus its frame, and the list takes the stretch in the row.

The header then forward-declares QListWidget and no longer needs <vector>. The source needs the QListWidget include. ReadSettings and WriteSettings index items by int and convert to size_t for OutputFormats(); the item order still follows the enumeration. The existing options test should check three things: the item count matches OutputFormats(), only MP3 and FLAC come up checked from the settings, and OKClick writes "also write=mp3,flac" back.